The business case report ignores the approver's capital inputs: a contingency on the price and installation, the accuracy range of the estimate, and the company's hurdle rate. Approvers expect the Business Case page and the payback section to name the contingency in the outlay, show the outlay's range, and say whether the case clears the hurdle rate. Without that, the report cannot support an approval decision.

Today businessCasePage passes measureLines only the study's measures, the investment, the locale and the symbol. So the initial-investment line always reads "price and installation", even when study.capital carries a contingency, and no accuracy range appears. paybackLines starts from costLines and goes on to the cumulative net cash flows. It says nothing about the contingency's effect on the outlay, and it gives no verdict against a hurdle rate. The model side now has the capital inputs it needs, along with a hurdleLine helper, and measureLines takes the CapitalInputs as a last argument that defaults to empty. For the Business Case page, the report only has to pass study.capital through.

In paybackLines, after the cost lines, I add an outlay line only when contingencyPercent is non-zero. It uses study.measures.initial, which should already include the contingency. That field is probably where the model's outlayOf feeds it, which is worth checking. The hurdle line goes after the net cash flow lines, only when hurdleRatePercent is set. Because of the early return when investment.initial() is zero, there is no hurdle verdict in that case, and that seems right. Tests should pin down three things: no new lines with default capital inputs, the contingency wording and amount, and both branches of the hurdle verdict, with and without an IRR.